The benchmark for a dense 4,096-event block only ever spreads events across random frames in random note-on/note-off order. That tells us the total cost but not where it goes: we can't see how much comes from splitting the block into runs between events, how much from the processor mispredicting which kind of event comes next, or how much is just queueing events the way a host's event callback does. Please extend the benchmarks so each of these costs can be measured separately against the existing dense case. That way, optimisation work can target the part that actually matters.

Today denseEvents(seed) builds 4,096 TimedEvents with a random frame below kBlock. It uses a roll of random() % 20 to choose the kind, where a roll of 0 is a pedal change. blockOf4096NoteEvents renders sixteen such blocks in rotation. So one number mixes three costs: rendering many short runs between events, dispatching events whose kind is unpredictable, and whatever the queue itself costs. I want to pull these apart without writing a second generator that drifts away from the first.

To do that, I'll give denseEvents a second argument that picks a spread and defaults to the current behaviour, so existing callers don't change. The random frame is still drawn and then overwritten with 0. The same goes for the roll, which is still drawn and then overridden. Because of this, the channel and key sequence comes from the same random stream in every variant. Only the property under test changes. In the taking-turns variant, non-pedal rolls become 5 and 15 in alternation. I expect those values to land on opposite sides of the threshold that splits note-ons from note-offs in the code below. I still need to check that threshold so the two values really alternate between press and release. Pedal changes stay on their one-in-twenty roll, so the alternation is only broken around them.

The benchmark takes the spread from state.range(0) and is registered with one Arg per enum value. The enum is a plain enum class, so the cast from int is direct. I considered three separate benchmark functions, but that would duplicate the loop; arguments keep the variants side by side in the output.

For the queueing cost, I'll add a benchmark that only calls appendMidiEvent into in.queue for all events of one block. It then resets count to 0 so the queue never fills, with DoNotOptimize on the count so the work isn't dropped. This relies on the queue exposing count as a writable field and on appendMidiEvent taking frame, status, data1 and data2. That is probably true, but I still need to look at the queue's definition. I also need to confirm that the queue can hold 4,096 entries.